When the loader refuses to load a set of libraries because a search path could reach folders another user controls, it gives only a bare refusal. Nobody can tell which variable or library element was at fault, which folder, or why. The check also misses folders glibc searches below each listed folder (hardware-level and legacy subfolders), and libraries already loaded from the system's folders whose own search paths reach further. Separately, matching a sealed copy by its /proc/self/fd name alone breaks once that descriptor number is reused. Refusals should be complete and should name their cause in one readable line.

Today the search checks all answer yes or no. `root_owned_folder` says whether only root could change a folder. `search_paths_trusted` judges DT_RPATH and DT_RUNPATH texts against an origin. `process_search_trusted` judges the program's search and the environment variables. `system_library_node` returns `search_path_unsafe` with no detail. A refused set therefore leaves the user guessing. Was it LD_LIBRARY_PATH, LTDL_LIBRARY_PATH, the program's DT_RPATH, or a member's run path? Which folder on the way down failed, and was it the owner, a group-write bit, a missing directory, or a dangling link? I want each check to return the first fault it finds rather than a bool.

To carry that, I introduce a fault kind and two records. A folder refusal holds the folder at fault, which may be a parent on the way to the one asked about, plus the fault. A search refusal adds the source, the element as written there, and, when the fault lies in a subfolder glibc searches below the element, that searched folder. The fault kinds follow the distinct things the checks already look at: empty element, relative element, a placeholder other than $ORIGIN, $ORIGIN of a sealed copy followed by a path, not root's, group-writable, others-writable, not a folder, dangling link, and unexaminable. I keep `search_paths_trusted` as an inline wrapper over the refusal form so existing callers stay simple. A formatter turns a refusal into one line, escaping control characters, quotes and backslashes as \xNN. This matters because the texts come from the environment or from ELF strings and could otherwise break the line. A reporter writes it to standard error in a single write so the line cannot interleave with other output.

The check also has a real gap. glibc searches hwcaps and legacy subfolders below each listed folder before the folder itself. A root-owned /opt/v with a user-writable /opt/v/tls passes today. I add a list of those subfolders for this machine and judge each one, which is why the refusal records the searched folder. A subfolder that does not exist below a root-owned folder is fine, because only root could create it.

Libraries of the system's folders that are already loaded get looked at too. When such an object opens a name, glibc searches its own paths. So I record DT_NEEDED and the DT_RPATH/DT_RUNPATH texts for each loaded object, and walk from a SONAME through what it needs, refusing when any search path reaches beyond root's folders. `plan_dependencies` and `system_library_node` take an optional out-parameter for the reason, so the current callers need not change.

On sealed copies, `loaded_under` matched by load name alone. After the descriptor closes, another file can take the same number and so the same /proc/self/fd name. I replace it with a name that also records device and inode. Opening the loaded copy with RTLD_NOLOAD then checks that the descriptor still holds that file both before and after the dlopen, and drops the handle otherwise. `gate_add_library` takes the member's index together with that name, not a bare load name. Callers in the loader implementation, and the library struct that kept the descriptor, need adjusting to match. The ordering comment for the process search changes as well: the variables as they stand now are judged first.

Tests should pin down several cases. A folder that is group-writable, and separately one that is others-writable, should be refused with the right fault. So should a root folder whose tls subfolder is writable, reported with that subfolder as the searched folder. Also needed: an empty element, a relative element, $ORIGIN/… on a sealed copy, and a dangling link. The escaping of a quote and a newline in the description should be checked. Finally, a reused descriptor number must not be taken for the sealed copy.